The platform layer's interface is being moved off C++ types. Path and text queries are to hand back plain C strings, and the app structure is to hold its drawing layer opaquely. The colour test still reads `app.pgl->cursorColor` directly. That no longer works once `pgl` is untyped, so the test needs updating to check the cursor colour the new way.

The colour test checks that the cursor colour reaches both the app and the drawing layer. It does this by dereferencing `app.pgl` as though it were a typed PGL pointer. The platform code is moving toward a C-compatible boundary. `winopen` will take a `void*` handle and cast it itself, which means the app's `pgl` member is probably becoming a plain `void*`, and `app.pgl->cursorColor` will stop compiling. Rather than scatter `static_cast<PGL*>` through every test, I want a single accessor, `app_pgl`, that returns the typed drawing layer for a given app and returns null when the app is null.

The screen-size tests read `width`, `height`, `xChar` and `yChar` through `app.pgl` and need the same switch to `app_pgl(&app)`. The platform-operations test is affected by the same move. Most of its string-returning stubs now give caller-freed `char*`, so the test must take ownership of those results. The username and password stubs now return null instead of an empty string. The assertion in this test stays the same: the cursor colour in both places equals `RGBMap[4]`.